The window controller is a go-between for the picture loader and the two things that wait on it. Today the loader asks the window to hide the drag text whenever a picture comes on show. The slideshow and slide flow also ask the window whether a picture is ready, and the window only forwards the loader's answer. This roundabout coupling should go. The drag text should still disappear when a new picture replaces the old one or when files are dropped. Slideshow and slide-flow behaviour should not change.

Right now PictureHost carries hideDragText(), which showSource calls after recording the shown size. MirrorController implements it by calling m_annotations.hideText(). SlideshowHost and FlowHost each declare pictureReady(), and the controller answers that by forwarding to m_loader.pictureReady(). So the controller is a relay in both directions, and any test of the slideshow or flow has to fake the whole window host just to say "ready".

I'll pull readiness into a small PictureReadiness interface that PictureLoader implements. Slideshow takes it instead of SlideshowHost, which then goes away entirely. SlideFlow takes it as an extra constructor argument, and FlowHost loses pictureReady(). For the drag text, I prefer a signal over keeping a host callback. A pictureReplaced signal lets the controller wire the loader straight to Annotations::hideText. I think that is also the natural place to hook ListSources::filesDropped to the same slot. The surface fixture in the tests should connect to pictureReplaced and keep recording "hide text". That way the existing ordering checks still show the text hidden at the same point in showSource. The constructor order matters: m_loader must be built before m_slideshow and m_flow, since they hold references to it. It already is.